When an atexit handler registered before the module's import awaits a bridged operation at interpreter exit, the awaitable may never complete, and shutdown can hang. It should fail at once with a clear error that points to the blocking form.

Right now start_awaitable never checks for interpreter shutdown. It looks up the running loop and starts the operation. The completion needs a runtime thread to take the interpreter lock. Once mark_finalizing has run, no runtime thread takes the lock any more, so an awaitable started after that point never resolves. With exit marking moved to the release of the capsule the atexit hook holds, which happens after the last exit handler and before finalisation, handlers registered before the module's import can still await normally. The window where finalizing() is true while Python code still runs is therefore narrow, but it is real.

The simplest fix is to check finalizing() at the top of start_awaitable and raise RuntimeError with a message naming the blocking form. That is better than trying to complete later from some other thread. A test should await an operation after finalizing is marked and expect the RuntimeError instead of a hang. A second test should check that an early-registered atexit handler can still await successfully.